When the browser prerenders the window's next link, the prerender goes to the network on its own. It sends the server a request that the window's own step would not have sent, and the copy we already loaded ahead goes unused. The prerender should get its document only from the kept copies, under the same rules as the window's own navigations. When the user actually sees the prerendered page, that should count as the one serving of the step, and the copy should be used up then. Frames inside a page must stay untouched, as before.

Today the server answers paused document requests only for the single session it was installed on, m_sessionId. It decides whether a request belongs to the main frame by comparing the frameId with m_targetId. A prerender runs in its own session, so its requests are never paused here and go straight to the network. Once the prerender is activated, the window's page has a new target and session, but m_targetId and m_sessionId still point at the old ones. From then on the server no longer hears the window's navigations at all. The frameId check also breaks for a prerender, because its main frame is not the window's target.

My plan is to keep a set of prerender sessions and accept Fetch.requestPaused from any of them, as well as from the window's session. I attach pausing to a prerender without waiting for the reply, because the prerender must not get ahead of the pause. Each paused request becomes a small Request record holding the session, the requestId and whether it is a prerender, so that answering and refusing go back to the right session. A refused prerender must not fall back to the network the way the window's step does. It has to be refused outright, so the old goToNetwork becomes refuse.

For the subframe question I take a set of known subframes kept current by the caller, because comparing with the target id no longer works. That means the connection has to read Page.frameAttached, Page.frameDetached, Target.attachedToTarget and Preload.prerenderStatusUpdated, and attach to the tab rather than to a page. Chrome's Prerender2FallbackPrefetchSpecRules also has to be disabled, or it would prefetch past us. When the prerender is seen, follow takes the remembered URL for that session, takes the kept copy out of the store and counts it as served. It then moves the target, session and shown URL over to the new page. On Target.detachedFromTarget I drop the session's entries, so that a discarded prerender leaves nothing behind.

Tests should pin down four things. A prerender answered from a kept copy must never reach the network. A prerender with no matching copy must be refused. On activation the served count must go up exactly once and the copy must be gone. After activation, requests on the new session must be handled.